When sirenwatch is stopped and started again, the user's --on-emergency command and the desktop notice should fire only for emergencies that are really new. A station whose incident comes back open from the log should not count as new when it beacons again. A station whose incident was closed before the restart, or one never heard before, should. Nothing today checks this across a real restart with the dashboard and the incident log involved. A regression would either wake someone twice for the same station or stay silent about a fresh one, so it needs an end-to-end guard.

The restart tests already run the real program twice against the same data home. They show that incidents, their alarm and their numbers come back after a SIGTERM. What they do not pin down is how the restored book decides that an emergency is new. That decision drives both the "new" field of the JSON emergency line and the --on-emergency command. Unit tests of the book can cover state by state, but only a full run covers the log being read back, the dashboard close being written, and the command being spawned.

I plan one scenario that covers all three cases. In the first run, --stdin feeds kMob and kOne, and the command appends $SIRENWATCH_CALLSIGN to a file under the data home. I wait until that file has two lines and Numbers(run) has two incidents. Then I close Q1ONE through the dashboard with a note ("a barbecue"), since a close without a note is refused, and terminate. In the second run I feed both stations again plus kXss, a station never heard. I change their texts slightly ("road, still", "fire" for "smoke"), probably so that nothing treating an identical report as a repeat can hide them. The expected result is Q7MOB-9 new=false, Q1ONE new=true and Q9XSS new=true. The command should run for Q1ONE and Q9XSS only, giving four calls in all.

There are some timing edges. The commands run concurrently, so I sort the call list before comparing. A command can also finish before its emergency line is read from stdout, so I wait on both conditions: at least four calls, and exactly three emergency lines counted from the output after the first run's lines. I only compare the file after the final Terminate, so late writers are included and any extra call would show up as an extra entry.

The test depends on the close and the openings being on disk before the SIGTERM. The incident log's durable writes for emergencies and incident changes (fdatasync) are what make that hold beyond a clean shutdown. That is worth keeping in mind if this test ever flakes.